The code is not laid out consistently with the project's formatting style. In the character-class table builder, several loops put their body on the same line as the `for`. Elsewhere, long declarations and conditions are wrapped by hand in ways a formatter would not choose. The whole tree should read as if one formatter produced it, so diffs stay clean and reviews aren't cluttered with layout noise.

In make_classes, each loop that fills the 128-entry table sits on one line with its body. That covers digits, lower and upper letters, the name punctuation '-', '.', ':' and '_', the whitespace set, and the newline set. This is the only place in the file where a loop body shares a line with its header, and a formatter set to break single-statement bodies onto their own line would rewrite these. I split each loop so the body goes on the next line, indented, without braces. That keeps the form compact and leaves the flags each loop sets untouched. Adding braces or folding everything into one loop would also tidy it, but either would go beyond what the formatter asks and would make the change harder to check. Behaviour does not change.

The same pass has to cover the other files. The extern attribute and tag handle lists get repacked up to the wider column limit, and the multi-line boolean expressions in trim_leading_space, trim_outer_spaces and check_one_attribute get rejoined. No test needs to change. The existing suite passing unchanged, plus a check that the formatter reports nothing, is what pins this down.